In the benchmark model, the emulators run a whole write or request at one instant. The flash's busy time therefore starts too late and does not run ahead of the host as a real target does. Each clocking command should account for its own wire time, so that page programs, polls and clocked waits get modelled time command by command, not per whole write.

Right now the MPSSE emulator's Execute handles clocking commands 0x11 (bytes out) and 0x24 (bytes in) by exchanging bytes with the flash at once, with no notion of time. The benchmark's Shift takes a lump of wire time for the whole write before run(). A page program inside a long write then starts its busy time at the wrong point, and a clocked wait costs nothing on the flash's clock. The flash is gaining a PassWireTime that keeps its busy times on CurrentClock() plus the wire time passed. So the emulator has to report each command's time before it takes effect. I add a private PassWireTime(bytes) called from 0x11 and 0x24 before the exchange loop. At eight clocks a byte and SK = 12 MHz / ((1 + divisor) * 2), that is bytes*8*(1+m_divisor)*2/12 us, or 8 us a byte at divisor 5, computed in 64 bits. The benchmark needs the device time line to advance instead, so rather than hard-coding the flash I add an optional std::function wire timer, set through SetWireTimer. When it is set, the time goes to the timer; otherwise it falls back to m_flash.PassWireTime. The USB programmer emulator gets the same hook. Tests should check that a page program's busy interval starts after its own bytes and that a changed divisor scales the time.